The date picker can read freed memory when its parent destroys it from inside a notification. For example, a click first moves focus to the control, and a parent may close the window in response. The control then carries on with a pointer to state that was already freed at WM_NCDESTROY. The existing guard after the focus change does not prevent this. The picker must survive being destroyed from within any of its own calls without touching freed state. It should also repaint when it is enabled or disabled, so its look matches its state.

Today DatePickerProc allocates a DatePicker at WM_NCCREATE, stores it in the window's extra bytes, and deletes it through DetachState at WM_NCDESTROY, whenever that arrives. Messages in between go to Dispatch with a reference to that state. OnButtonDown calls SetFocus and then checks IsWindow(dp.hwnd). That check is already too late. If the parent destroys the picker while handling the focus change, the state is gone before SetFocus returns, so dp.hwnd is itself a read of freed memory. The handle could also be reused. The same risk applies after any SendMessage to the parent, such as the DTN_DATETIMECHANGE raised by ToggleCheck.

The fix is to decouple freeing from WM_NCDESTROY. The shared header now provides ControlLife (hwnd, depth, destroyed) and a ControlWindowProc template. The template counts nested calls into Dispatch. At WM_NCDESTROY it clears the window slot, and if a call is still running it only marks the state destroyed. The outermost return then frees it. I am routing DatePickerProc through that template instead of patching this file alone. The tree view and toolbar procedures have the same shape and are moving the same way, so one copy of the lifetime logic is better than several. DatePicker needs ControlLife's fields for this to compile. I still need to check that its struct definition provides them, probably by deriving from ControlLife.

The picker's extra WM_NCCREATE work, reading the local time, zeroing milliseconds, and calling Rebuild, moves into an InitPicker routine passed as the template's Init argument. The template calls it after the pointer is stored, which matches the old order for Rebuild. In OnButtonDown the IsWindow test becomes a test of dp.destroyed. That is now sound, because dp stays alive until the outermost return. Other places that continue after notifying the parent deserve a look too. They no longer crash, but they may do pointless work on a dead window.

WM_ENABLE now invalidates the whole client area. The painting code presumably already draws differently when the window is disabled, but nothing triggered a repaint on the change. Edge cases include WM_NCDESTROY arriving while depth is zero, which should free immediately. Messages that arrive after the slot is cleared should fall through to DefWindowProcW because StateOf returns null. Destruction during nested calls should free exactly once, when the last call returns.

A test should create a picker under a parent that destroys it when it gains focus, then send a click, and check that nothing reads freed state under a memory checker. It should do the same with a parent that destroys the picker on DTN_DATETIMECHANGE while toggling the checkbox. It should also enable and disable the control and confirm that a repaint follows.